The painted water looks too coarse. The ripple marks are long, widely spaced dashes, so the surface reads as a few scattered strokes and not as a finely rippled sheet. The near ripples also look thin next to how big they should be this close to the camera. Separately, the ramp seems pasted on top of the water, because its lower edge casts a dark band but has no pale reflection below it. I want a denser, finer ripple field with heavier near marks, and a faint reflection of the ramp that fades down into the water.

Right now paint_water steps ripple rows by rowStep 0.9 and columns by columnStep 1.3, and loops i from -14 to 14. Noise thins the grid: cells with noise(i, j, 10) below 0.35 are skipped. Each kept ripple gets a halfLength of 0.25 + 0.7·noise. Its thickness is 0.10·view.along, clamped to 0.6–3.5. The result is long dashes on a wide grid. The grid spacing and the dash length together set how busy the surface looks. I'll drop columnStep to 0.9, the same as rowStep, so the lattice is even. I'll shorten halfLength to 0.15 + 0.4·noise so there are more, smaller crests in place of a few long ones.

A tighter columnStep covers less width for the same index range. So I need to widen the loop to -20..20, or the ripple field stops short of the picture's sides. 41 columns at 0.9 is about 37 units, versus 29 at 1.3, also about 37, so coverage stays roughly the same. The off-picture cull on the centre's y, and probably x, still trims the extras, so the cost stays modest. For the near rows I'll raise the thickness factor to 0.14 and the cap to 5.0. Close ripples then grow heavier, while far ones still floor at 0.6. The alpha and troughOffset stay as they are.

For the ramp, I'll draw the reflection just before the existing dark contact polygon, under the same NoPen. It is a vertical QLinearGradient, pale blue-grey at alpha 90 fading to 0, laid over a rect from nearLeft.x to nearRight.x. The rect starts at nearRight.y and runs mirrorDepth = 0.35·raise downward. The shadow is painted after it, so it stays dark at the contact line. If the front edge tilts and nearLeft.y differs from nearRight.y, the rect is slightly off on one side. That's acceptable for a faint wash. I'll check this visually, since it's rendering. A render comparison should show denser ripples and the ramp reflection fading below the near edge.